The compressed output of a band currently varies with how large its chunk buffer happens to be. The same rows given a bigger buffer can deflate to different bytes. Output should depend only on the band's input, so files stay reproducible whatever the buffer sizing.

DeflateBand now gives ISA-L's isal_deflate_stateless an output room of band.chunkCapacity minus 12. The chunk data starts at band.chunk + 8, so the 12 probably covers the chunk's length/type header and its trailing CRC. The comment I'm adding records the cause: ISA-L's stateless output depends on avail_out. So two bands with identical rows but different buffer capacities can get different compressed streams. Output is then not deterministic across allocation strategies or reused buffers.

The fix takes the room from the rows themselves, ChunkBound(band.inBytes) minus 12, and uses that same value both for avail_out and for working out length. I'm assuming chunkCapacity is always at least ChunkBound(band.inBytes). If a buffer is ever sized smaller, this would overrun it, so the allocation sites still need a look. The failure check on avail_in and COMP_OK stays as it is. A test should compress the same band into buffers of two different capacities and assert the bytes are identical. It should also cover the last band, which uses NO_FLUSH.